Background music stops whenever the main thread stalls, for example during a long level set-up. The stream queue is topped up only once a frame, so with no frames running it runs dry and the music goes silent, then starts again. Music should play on through such stalls, with no gap, all the way to the end of the file. The completion listener should still fire exactly once, and always on the main thread, because game code in that callback touches main-thread state.

At present the player's queue of OpenAL buffers is refilled once a frame on the main thread. Frame-free time longer than the queue lasts (kStreamBuffers buffers of kFramesPerBuffer frames, well under a second at 44.1 kHz) drains it. The existing manager test makes use of that: it waits for queueRanDry() while no frames run, then checks that the music still counts as playing and that nothing finished. So today a dry queue is a pause, not an end. That keeps finishing correct, but it is exactly the audible gap we want gone.

The fix is for the player to own a feeder thread that decodes and keeps the queue topped up on its own, so playback no longer depends on frames. I'd rather do that than only enlarge the queue, which just moves the stall threshold and costs memory. The catch is completion: the feeder notices the end, but the listener must not run on it. The feeder should only record that the last loop ended. The next frame then reports isBackgroundMusicPlaying() false and calls the listener once, on the main thread. Seeks, loop counts, pauses and release can all arrive while the feeder is mid-decode, so the shared state needs locking.

The manager test changes shape. Without frames, the one-second clip should reach currentTime() of exactly 1.0. It should still count as playing, because that is only told by a frame, and finished should stay 0. Once frames run, it stops, the listener fires once, offMainThread stays 0 and the time goes back to 0.0. I'll add <thread> and <chrono> for the thread id and the deadline. A recorded test stalling the main thread for three seconds over looped music should pin down the gapless output.